The routine that decodes each received text repeats the same guards on every step. It tests the kind mark only after the first number is already parsed, and it relies on a later check to reject a text whose first character is the terminator. I want it to read as one plain chain in which any misfit drops the text, so that such a text counts as lost. The behaviour for well-formed texts must not change.

Today `Note` calls `std::strchr(KIND_MARK, text[0])` even when `text[0]` is NUL. In that case strchr returns a pointer to the terminator, not null. The code only throws the text out because every later condition also tests `text[0]`. It also parses `from` before knowing the kind mark is valid, and then repeats `kindAt && text[0]` ahead of each following parse. The result is probably correct, but it is fragile and hard to check.

I will skip strchr when the first character is NUL, so `kindAt` is null for both an empty mark and an unknown one. Then I will seed a `from_chars_result` at `text + 1`. Its error is set to invalid_argument when there is no kind. Each parse of `from`, `seq` and `stamp` runs only while the error stays clear, and one final test returns early. Folding the kind check into `r.ec` makes a single condition carry every failure, where the other option was adding yet another flag. Since n is positive, `text + 1` stays within the text. The separator skips still step over one character without checking what it is, as before. A comment will state that a malformed text counts as lost.

Tests should pin down four cases: a text starting with NUL, an unknown kind character, a non-numeric field in each of the three positions, and a valid text that is still recorded exactly as before.